The View menu has only grid, zoom and palette-panel items. There is no menu entry for moving to the next or previous image, and none for opening the Image Properties dialog. Users with several images loaded, or who want to inspect an image, have to go another way. The View menu should offer these commands, grouped with separators, ahead of the grid and zoom items and at the end.

Today the main menu builder places only six items under mnuView: Toggle Grid, Toggle Zoom, Zoom In, Zoom Out, a separator mnuView1, and the checkable Color Palette and Preview entry. The geometry test pins exactly that order. I am adding Next Image (2301) and Prev. Image (2302) at the top, followed by a separator mnuView0. I am also adding a separator mnuView2 and Image Properties (2311) at the bottom. The new items get click handlers declared next to the other view commands. The IDs slot into the existing 23xx gaps, which suggests the grid item's 2304 left room for them. The properties dialog needs a platform hook, and the fake platform has to script it, cancelling by default. The same pass also fills in the Edit and Draw menus.

The test for menu order should list the full View sequence, separators included by name with empty captions, so that any slip in placement shows. Separators keep unique names (mnuView0, mnuView1, mnuView2) because items are looked up by name. The palette item still needs to stay checkable and checked, which the existing assertions already cover.